Exporting a large table to a new workbook is slow. On an export of 32767 rows by 48 columns, the user waits far longer than the data volume warrants, and almost half of that wait is the workbook library compressing each part of the file at zlib's default level. The library gives no option to change this. We want large exports to finish noticeably faster. A somewhat larger file is acceptable as long as it is still a valid workbook.

NewWorkbook uses libxlsxwriter in constant-memory mode. Each row is flushed to a temporary file, so memory use is already small. Time is the problem: the library deflates every part at zlib's default level and exposes no setting for it. Every part is opened through minizip's zipOpenNewFileInZip4_64, and that call carries a level argument. I intend to define a function with the same name in the program. The dynamic linker then binds the library's call to my definition. My version looks up the real function once, using dlsym with RTLD_NEXT, keeps it in a function-local static, and forwards every argument unchanged except the level, which becomes Z_BEST_SPEED. Any level still produces valid deflate data. Forking libxlsxwriter or recompressing the finished file afterwards would cost much more.

I take the signature from <zip.h>, so if minizip changes it the build fails instead of the call breaking silently. If dlsym cannot find the real function, I return ZIP_INTERNALERROR. The workbook then fails, and the export reports it like any other unwritable workbook, so I need to confirm that path actually surfaces the error. The build must now link libdl where needed and find minizip's header. The override only works if libxlsxwriter calls a shared minizip; if it bundles minizip statically, it will probably bypass my function, and that still needs a look. A test should open a large export with a real reader and confirm the level is lowered, for example through the deflate flags in the local headers.